GameState exposes its match, board and settings data as public members, so any code in the window, board views or summary helpers can read and write it freely. Ownership of that state should be clear and its changes controlled. Readers such as the game summary need to keep producing the same text through read-only access.

gameSummary takes a const GameState and reads game.match, game.settings and game.boards directly as fields. It only reads them: the game time, the player's name, both boards with areaSize, and the opponent's name when playing over the network. GameState is moving to accessor functions: match(), settings() and boards(). Other readers, such as BoardView and Match, are probably being converted the same way, while Match keeps writing through m_match. So this function only has to switch to the accessors. Because it receives a const reference, the const overloads of those accessors have to exist and return const references. That should be checked in the header.

The output must stay exactly the same. It keeps the same localized strings in the same order, both board dumps, and the network/computer branch. The only formatting change is where the line with the player name wraps. A test should build a GameState with known boards, names and times. It should then compare gameSummary output for both network=true and network=false against fixed expected lines, in English and Russian.